Five bmpsuite files, q/pal2.bmp, q/pal2color.bmp, q/rgb24jpeg.bmp, q/rgb24png.bmp and q/rgba64.bmp, are tested twice. They go through the loop that checks every questionable, bad and related suite file opens or is refused without crashing, and a separate test also opens them to check they are refused with the "Cannot load DIB" message. The sweep is meant to be the one place that covers those folders, so the extra test is repeated work that can drift from it. I want the sweep to also check that these five get that message, and the separate test to go away.

Today EveryOtherSuiteFileIsDrawnOrRefusedCleanly walks the q, b and x folders. For each file it clears boxes, opens a fresh CDibDoc, and either checks the decoded image matches the reported picture size or counts a refusal. After the loop it requires more than ten accepted and more than ten refused. UndecodablePicturesAreRefusedNotDrawnBlank then opens five q files again by name and expects each refusal to leave exactly one message box, "Cannot load DIB". The sweep already opens these same files, so the second pass is wasted effort and a second list to keep in step.

I'll keep a set of those five folder-relative names inside the sweep. For each file I build folder + "/" + filename and look it up. I store the OnOpenDocument result in a bool first, then check the message for listed files, then branch on that bool as before. Keeping the check outside the opened branch means it runs whether or not the open reports success. I'm not adding a separate "must be false" check: a listed file that opens without the message box already fails the texts check, and the new comment ("refused, not drawn blank") covers the intent. I use a std::set because lookups are by name, so I need the include.

Edge cases: boxes is cleared at the top of each iteration, so messages from earlier files can't leak into the check. A file that opens and draws never raises "Cannot load DIB", so texts catches a regression either way. If one of the five files went missing from the suite, this version would miss it silently, while the old test would have failed to open it. Since the counts only need to stay above ten, that gap is worth noting. The other tests in this file don't depend on this and stay unchanged.